The export tests bundle everything in one gtest fixture: the setup of a shown main window whose current directory is a fresh temporary folder, with machine facts the test controls and its own export counter, plus the helpers. I want that window setup usable on its own, including from fixtures with a different base such as parameterized tests, without repeating the directories, facts, counter store and harness wiring. The existing export tests should behave exactly as they do now.

Right now ExportWindowTest derives from ::testing::Test. Its constructor builds the counter store from a file in counterDir_, points facts_.currentDirectory at the temporary dir_, and installs ScopedSystemFacts. The members it owns (the two QTemporaryDirs, facts_, counter_, harness_, scopedFacts_) are declared at the bottom of the class. Because this setup sits inside a fixture that inherits ::testing::Test, another fixture with a different gtest base cannot reuse it. Inheriting from ExportWindowTest would drag in the Test base and every helper. Copying the members would repeat how they are wired together.

So I'll move the constructor and the member block into a plain class, ExportWindow, with a public constructor and protected members. ExportWindowTest then inherits from both ::testing::Test and, protectedly, ExportWindow. Form(), InDir() and the other helpers stay in the test fixture and keep reaching dir_ and harness_ through the protected base. Declaration order matters here: counter_ is initialised from counterDir_, so counterDir_ must still come before counter_ in the new class. I keep the order dir_, counterDir_, facts_, counter_, harness_, scopedFacts_, which also keeps destruction order unchanged, so the scoped facts still go first. No new test is needed. The existing export tests passing unchanged is the check, and other fixtures can probably adopt ExportWindow later.